Two received invoices from the same supplier get merged into one row when their number and entry number, joined together, read the same. For example, "FV030/0002" from entry 18 and "FV030/000" from entry 218 collide. Each invoice must get its own row in the reading and its own distinct SII ID; otherwise an invoice is dropped or mis-identified when sent.

The received-invoices reader groups ledger lines into one row per invoice, and it seems to identify an invoice by a key built from its fields. If that key simply concatenates the invoice number and the entry number with no separator, "FV030/0002"+"18" and "FV030/000"+"218" produce the same text. The second invoice then falls into the first's row and shares its ID. The message generator probably keys the same way, which is why its test also gains this pair. The fix is to make the key unambiguous, either with a separator that cannot appear in the fields or by comparing the fields separately (a tuple or pair), rather than by shortening or padding numbers.

The test in this file should read both invoices with the entries set explicitly and check several things. There are two rows. Column 8 keeps each number exactly. Column 32 holds a non-empty ID on each row, and the two IDs differ. The related ID tests cover shared IDs and extended numbers separately.